Shifting the times of a whole dataset has to be all-or-nothing. When any transponder holds a raw sample that the shift would push outside the times it can hold, the shift must be refused before any transponder's samples move. Otherwise the dataset is left half shifted, with some transponders moved and others not.

Today `TqelTransponderData::ChangeTimeStamp` returns early for a shift of 0 and refuses while recording. It then walks the sample runs with `FSamples.ForEachRun`. That walk raises when a raw sample cannot take the shift, and it sets `removing` when some samples would fall away, for instance a time below 0. Only after that does it call `RemoveSamplesShiftedAway` and move the samples. Because the check is buried inside the call that also edits, the dataset cannot ask each transponder beforehand. Shifting one transponder after another would commit the first ones before a later one raises `qel::ESampleRefused`. Rolling back or copying the check logic into the dataset would be worse.

So I am moving the existing check, unchanged, into its own public method. It raises exactly as before, changes nothing, and answers whether samples would go. `ChangeTimeStamp` keeps its zero guard and recording refusal and calls the new method. The new method has neither guard, so the dataset has to refuse while recording itself. The per-transponder check then runs twice, which I accept. A test should show that a refused dataset shift leaves every transponder untouched, and that the check alone reports true without removing anything.